The path-ordering code has a few leftovers that do nothing and make it harder to read. The Geometry helper has a method that just forwards to another method under a different name. The nearest-neighbour routine builds a Geometry it never uses and then silences the unused-variable warning by hand. I want this dead weight gone, with no change to the orders produced.

Geometry::inner(block) only returns length(block). Its one caller shown is blockCost, which uses it to add a block's inner moves to the cost of placing it. A second name for the same quantity suggests that "inner" means something different from "length", and it doesn't. I'll have blockCost call g.length(block) directly and delete inner. Before deleting it I need to search the rest of the file and project for other callers. In nearestNeighbour, the local `const Geometry g{opt}` is never read. The routine works straight from opt->exits and the coordinates cx/cy, and the trailing (void)g exists only to silence the compiler. Both go.

I'm not rewriting nearestNeighbour to go through Geometry. That would touch the tie rule and could change which exit gets chosen, and this is meant to be a pure cleanup. Behaviour should be identical: blockCost computes the same sums, and removing an unused local changes nothing. The existing tests for ordering and blockCost should pass as they are. A regression test could check that a fixed input gives the same order with and without tieRule.